The command line can only save a download under a name built from the title, in the usual place. A user can't choose where the file goes or send the bytes to another program. Two outcomes are wanted. First, `-o FILE` saves at exactly the path given, with no renaming of characters and replacing an earlier file the same way saves do today. Second, `-o -` writes each whole segment to standard output as soon as it arrives. If the reader goes away, the download should stop cleanly and not kill the process.

Today `PartFile` collects the segments. It appends bytes, cuts back to a mark when a segment turns out broken, and `save_as` puts the result under a `Text` name after applying the safe-name rule. `reason()` reports what failed. In the download code, `Landing` reports the part file's size as the running size, and `save_download` takes a function that gives the file name. Nothing lets a caller pick an arbitrary path, and nothing reads kept bytes back out of the part file. Both are needed: a chosen output path, and a sink such as standard output that receives segments while the download runs.

For the chosen path I am adding `save_at(path)` rather than passing the path through `save_as`. `save_as` takes a `Text` name and cleans it, which would mangle a name like "a:b?*.ts", "no extension" or "back\\slash". On POSIX those are ordinary names the user asked for. `save_at` should still behave like `save_as` in every other way: it replaces an earlier file, refuses to overwrite one marked read-only (the reason then names the file and says "Permission denied"), and leaves no temporary file behind. A path that names no file has to be refused with "Invalid argument". That covers a trailing separator, ".", and "..". Without that check I would be renaming onto a directory entry or failing obscurely.

For streaming I am adding `copy_to(sink)`. It hands the kept bytes to a callback in order, in pieces of at most 1 MiB, whether they are still buffered in memory or already written to disk. A callback with bounded pieces avoids handing out the descriptor or loading a large file into memory. The sink returns a bool. When it refuses, `copy_to` stops at once, reads nothing more and returns false, but `reason()` stays empty. That lets `Landing::hand_on` tell a closed pipe apart from a failing disk. After a successful hand-on, `Landing` adds the file size to a `handed_` count and cuts the file back to nothing. Its `size()` and `cut_back` then offset by `handed_` so progress keeps running across segments. `save_download` will take a save function instead of a name function, and that function is null when a sink already took everything. The console side ignores SIGPIPE on first write and reports EPIPE as `Written::closed`, so a reader that leaves ends the download instead of the process.

Edge cases for `copy_to` are an empty file, a small one, exactly 1 MiB, and something just over 3 MiB, which crosses piece boundaries and probably the in-memory threshold. Bytes after the last cut-back mark must not be handed on. After `cut_back(0)` the file must accept new bytes and copy them again without stale offsets. That is the spool's normal round.

The tests should pin these down. For `save_at`, each odd name is saved byte for byte. An existing file is replaced, the read-only one keeps its content with the expected reason, and the three non-file paths are refused. Afterwards the directory holds exactly the expected names and nothing else. For `copy_to`, check the concatenated pieces equal the data, the largest piece is no more than 1 MiB, two rounds work with a cut back between them, and a final `save_as` still yields the data. A last test uses a sink that refuses on its second call. It expects exactly two calls, a false return and an empty reason, and checks that the file is still usable afterwards.

The routines tests for `download_to_file` and the sink download sit alongside and exercise the same paths end to end.